The thumbnail device's line drawing walks every pixel step between the end points, even when they lie far off the page. A line from around -2e9 to 2e9 takes billions of steps, and the integer products can overflow. It should draw only the part near the page, quickly and correctly, just as the page bitmap already does.

TThumbnailDevice::DrawLine works out steps as the larger of |dx| and |dy|. It then loops s from 0 up to steps, computing each point as x1 + dx * s / steps in int64_t. With end points near ±2e9, steps is about 4e9, so the loop takes seconds or longer. Also dx * s can reach around 1.6e19, which overflows int64_t. TPageBitmap::Line already clips its step range to the bitmap plus a pen margin in doubles. The clean fix is to pull that clipping out into a shared LineStepsNear returning a TLineSteps (Steps, First, Last), and not to copy the clipping lambda into this file.

In DrawLine I'll pass max(penWidth, 1) as the margin and width_, height_ as the surface. I'll loop s from First to Last in doubles and compute each point as double(dx) * s / Steps, truncated. Truncation toward zero gives the same point the old integer division gave. A zero-length line gets Last = -1 and draws nothing, as before. The page bitmap should behave the same after the move. A test should draw the huge diagonal on a 40 x 40 thumbnail and check that diagonal cell (5, 5) is darkened and that off-line cell (5, 1) stays clear.